When a report is printed through the system printer, the print dialog's "print to file" name comes up empty or generic, unlike the built-in printing path, which already names the file after the report. The system dialog should suggest the same report-named PDF, so users don't have to retype it.

Printing through the fake printer already works: the job's output path ends in "Test Report.pdf" and its document name is "Test Report". When the state holds the printer from platform::makeSystemPrinter(), the preview's printAction brings up a QPrintDialog, but nothing probably fills the dialog's output file from the report. I want the system printer to set up its QPrinter from the same report title before the dialog is shown, so the dialog's file field offers that name. With this fixture the expected path is QDir::current().filePath("Test Report.pdf"), not the fixture's out directory, so I still need to check where the system path gets its directory.

The test depends on the dialog being a child of the preview and opened without blocking, for example with open() rather than exec(). Otherwise findChild cannot reach it while it is up. The check reads the QLineEdit named "filename" inside the dialog, which is probably the internal widget of Qt's own non-native dialog and may not exist on every platform. Rejecting the dialog must leave the preview open, which the test also checks, then it closes the preview itself.